When an edition runs in the benchmark under the clock harness, its system log lines go to the machine's /dev/log, so they are mixed with other traffic or lost. Each run should have a system log of its own, so the benchmark can read exactly what that edition logged.

Today EditionRun gives each edition its own ScratchFolder and settings, and launches it through HarnessedProgram inside a user namespace. Nothing redirects syslog, so /dev/log inside the namespace is the machine's. The harness is about to gain a systemLog option: a bound datagram socket that the program's namespace sees as its /dev/log. So EditionRun needs to own such a socket. I'll add a SystemLog member, systemLog_, built from folder_.path() + "/log", and pass systemLog_.path() in the launch. The SystemLog header also has to be included.

Member order matters. systemLog_ is declared after folder_, so the folder exists when the socket's path is formed. It is also declared before program_, so the socket is bound before launch and outlives the program's stop. I'll update the class comment to say /dev/log is the run's own. A harness test should show that logger's line reaches the given socket while the machine's /dev/log is left untouched.